The hub session tests have two separate copies of the "same task, but over a different kind of link" logic. One is in the C++ tests and one is in the QML test rig's overLink. They have already drifted: they handle the None link type differently. Both kinds of tests should build the re-linked task the same way, from one definition, so that a change to how connections are reconstructed cannot leave the QML and C++ tests disagreeing.

Right now HubSessionRig::overLink takes the task out of the QVariant. It rejects a missing connection, builds a new Vexa::Connection of the requested kind with the old uuid, copies the info, and swaps in the transport alternative that matches the kind. On None it returns an empty QVariant. The C++ test file has a free overLink that does the same thing, except that it does not reject a missing connection and for None it sets a None transport and still returns a task. I am moving that test-file version into a shared header under a HubSessionTest namespace. Both callers then include it, and the rig becomes a thin adapter around it. I am not keeping the rig's variant, because the C++ tests already depend on the other behaviour. The rig keeps its own guards: the canConvert check, the rejection of type below 0 or above 3, and the null-connection check. The shared helper reads task.connection->uuid() without testing it first, so that guard has to stay at the call site.

One edge needs a look. If any value from 0 to 3 maps to Connection::Type::None, the rig will now return a task with a None transport where before it returned nothing. Any QML test that relies on the old empty result would need updating. A test should pin down that the re-linked task keeps the uuid and the other info fields, has the requested type and the matching transport, and leaves the original task's connection untouched.